Two IOCP test files each carry their own copy of the completion record, the queue-draining helper and the zeroed-OVERLAPPED helper, and the copies have already drifted: one clears the thread's last error before dequeuing and the other does not. The tests should share one definition so every test reads completion packets the same way.

This file defines a `completion` struct (ok, error, bytes, key, overlapped), a `dequeue` that calls `SetLastError(0)` and then `GetQueuedCompletionStatus`, recording `GetLastError()` only on failure, and `fresh_overlapped`, which memsets an OVERLAPPED. The other test file has the same three, except its `dequeue` skips the `SetLastError(0)`. I am moving them into one header, `support/completion_packet.h`, under the `iocp_test` namespace, and pulling them in with using-declarations so call sites such as `require_no_packet` stay as they are. For the shared `dequeue` I will keep the version that clears the last error, since a stale value should never leak into a packet. Moving the helpers into `support/` also means `loopback.h` moves there, so the include paths change.

Both files have to be edited together, and any other file that includes `loopback.h` still needs a look. I also need to check whether `<cstring>` is still needed here once `memset` leaves. The tests themselves should pass unchanged. A dequeue that times out on an empty port should still give `ok` false, a null overlapped pointer and the timeout error.